Picture markers in question text can now ask for a width, either in centimetres or as a percentage of the column, and can ask to float to the right. The exam documents ignore this and show every picture at its own pixel size, scaled down only to fit the page. Pictures should print at the width the marker asks for. When a marker gives no width, the exam layout should pick a sensible size rather than letting large pictures dominate the page. The "标准" document should keep printing such pictures exactly as it does now.

Right now placePicture registers each stored picture once, at its size scaled down to the printable area, and appendPaperContent calls doc.appendPicture(index) without telling it anything about the marker. The segment's options are never read, so a width or a right float in the marker has no effect. Since the docx side can now take a PicturePlacement for each run, I want a shared function that turns the picture's pixel size, the parsed picture_refs::Placement and the PageSetup into an EMU extent. It belongs in the paper header so it can be tested directly. Percent widths are computed from the column width, and centimetre widths straight from the centimetre. Whatever the width, the result is clamped to the column and the printable height, with the aspect ratio kept, and it never drops below one pixel. A 0×0 image is first expanded to 1×1.

The default size for markers without a width needs to differ by document. I add a DefaultSize field to PaperMedia: Sensible means at most half the column and 5 cm tall, and it never enlarges. buildPaperDocument sets it to Natural, and in that mode a Natural marker returns a placement of zero size, so the registered size is used as before. Tests should check the percent and centimetre conversions, the clamping in both directions, the Sensible cap, and that a default size never scales a picture up.